The fuzz harness's input description and its splitting helper say "piece" for the chunks of input separated by 0xFF bytes. Elsewhere, code such as the test service's streamed replies also uses "piece" with a different meaning, so the word is overloaded. The harness should call these chunks "parts" consistently, in both the header comment and the helper's name, so readers aren't misled.

The harness reads the first byte as a shape and the next two as a count, and splits the rest on 0xFF bytes into at most three chunks. The header comment calls these chunks "pieces", and the splitting function is also named `pieces`. But `grown_text` already stores its result in a local named `parts` and resizes it to 3. So the same thing has two names within a few lines. Across the project, "piece" also describes how a streamed reply body goes out, which has nothing to do with this. I want one word per idea. "Part" already appears at the call site, so I'll use it here and reword the streamed-body comments elsewhere.

Naming the function `parts` would clash with the local variable in `grown_text`, so I'll use `split_parts`. That name also reads as an action, which fits a function. I'll update the header comment for shapes 1 and 2 and the single call site, and probably search the project for any other callers of `pieces`. Behaviour doesn't change: the split, the resize to three, the count formula and the `MAX_TEXT` guard all stay as they are. Existing fuzz corpora therefore remain valid, and there's no new behaviour for a test to pin down beyond the harness still building.